Some event fields point at an object that has no reference count of its own, for example a text that the event's raiser keeps on its own stack. Reading such a field from script gives a wrapper that goes on pointing at that memory after the event's delivery has returned, so a script that keeps the wrapper can later reach freed stack memory. Such wrappers should last exactly as long as the delivery of the event they were read from, as the event's own wrappers already do. Once that delivery ends they should answer "no this pointer exist".

Today a field registered through JsClass::AddGet or AddGetSet always gets MemGet<T, M> as its getter. MemGet calls MethodEntry with FieldGet and passes no policy types, so whatever wrapper the field read produces lives on its own terms. Methods can already carry lifetime policies through MethodEntry's trailing pack. A field getter has no way to pass one, so nothing can tie a field's result to the event it came from.

The simplest fix follows the existing pattern. I give MemGet a trailing pack of policy types and forward it to MethodEntry. I then add overloads of AddGet and AddGetSet that take a policy tag object and pass &MemGet<T, M, Pol> down to AddProp through a new getFn parameter. That parameter defaults to the plain MemGet, so every existing caller behaves as before. The getter and setter function objects are still created lazily from the accessor row, and only the stored getter pointer changes. I prefer this to special-casing the event classes inside JsClass: the policy, probably a LivesWithEvent that calls EventDelivery::Hold in its After hook, stays in the event code, and JsClass only learns to carry a policy for a field. The event table then chooses that overload, at compile time, for pointer fields whose pointee is an uncounted class.

Several cases need care. A counted or owned result must be left alone, which Hold checks. A read outside any delivery should give a wrapper that shows nothing. A context that ends while a delivery is still open must release the held values. The setter for a writable field keeps MemSet unchanged. Tests should read such a field inside a handler, keep the wrapper, and check that using it after the delivery returns gives "no this pointer exist". They should also check that reading it inside the delivery works, and that ordinary fields are unaffected.